`kvctl sync` mishandles file names that use the terminal's code-page letters, such as ZŁOTY.TXT. The PC name is skipped as "not 8.3", and with `--delete` the terminal's own ZŁOTY.TXT is deleted as extra. So a sync can destroy a file it should have updated. PC names and terminal names should match as the same name, regardless of case. A PC name the terminal cannot represent must never cause deletions.

Right now PlanSync treats the PC name as raw UTF-8 bytes. It checks those bytes for 8.3 form and compares them with the terminal's names, which are code-page bytes. Ł is two bytes in UTF-8, so ZŁOTY.TXT fails the 8.3 check, and nothing on the PC side matches the terminal's Z\xA3OTY.TXT, which then counts as extra. I'll encode each PC name into the terminal's code page (Windows-1250 for now), decoding it with the new Utf8CharacterAt. Then I upper-case both sides in that code page, so ł (0xB3) and Ł (0xA3) compare equal. Only after that do I apply the 8.3 and case-collision checks. The step's name becomes the terminal's bytes.

A PC name that has a character the code page lacks, or a byte that is not well-formed UTF-8, is skipped with its own reason. The catch is that such a name could stand for some terminal file. For example, ZŁOT✓.TXT could be Z\xA3OTA.TXT. Any terminal name it might match is kept from deletion, while unrelated extras like ZLOTA.TXT are still deleted. The tests should cover matching in both cases, an 8-letter name made of code-page letters, invalid UTF-8, and a character the code page lacks. The header comment needs to describe all of this.